The updater test file does not match the project's formatter output. Several assertion lines run past the configured line width, and one refresh case entry is split across lines even though it fits on one. Because of this, running the formatter over the file produces a noisy rewrite, and later real edits to these tests get mixed up with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what any test checks, so that formatting checks are clean and future changes stay small and readable.

The tests are correct, but their layout has drifted from what the formatter wants. Several assertions run long and sit on one line: the loop in TrustedFilesAreTheServedBytesUnderPlainNames that compares file_text against repo.served, the "no longer lists \"team.json\"" check with its streamed dropped.error(), the "release" role signature message in ARoleReadOnceIsCheckedAgainstEachDelegatorOnItsPath, and the "dir/file.bin" mismatch message in the download test. Going the other way, the kRefreshCases entry for "no timestamp on the server" puts its name and its forget("timestamp.json") lambda on separate lines, although the formatter would join them. Most likely these lines were edited by hand and never reformatted.

I'll run the formatter over the file and keep its output instead of rewrapping lines by hand. Choosing my own breaks would only reintroduce drift the next time someone formats the file. Most of the resulting breaks are ordinary argument wraps with continuation indentation, and a streamed message moves onto its own indented line. The one that looks odd is the install_root expectation in InstallRootRefusesARootNotSignedByItsOwnKeys. The formatter puts installed.error() on a new line directly after EXPECT_EQ( and drops the two concatenated literal pieces below it. That is the formatter's own choice for an argument list that doesn't fit after the open parenthesis, and I'll leave it as it is.

The main thing to watch is that the text of every expected message stays exactly the same. The long install_root message is already two adjacent string literals, broken after "is signed " and continuing with "by 0 of the 1 key it needs.". The formatter only moves these pieces. It does not split or merge literals, so the concatenated string is unchanged. The single-literal messages also stay whole and only move to a continuation line. Nothing in the refresh case table changes apart from the joined line: the same lambdas and expected substrings, in the same order.

The same tidying probably touches other parts of the updater. There, some failure helpers that nothing uses are being dropped, and the top-level targets visit in find_target now marks its delegator with an empty string instead of "root". Neither change alters a message that these tests compare against. The target_mismatch text still reads "does not match its signed length and hashes.", which is exactly what the download test expects. So this file needs no semantic edits. If the formatter wants to touch anything beyond whitespace and line breaks, I should look at it before accepting it.

This adds no new test, because behaviour doesn't change. What has to hold is that the existing updater suite builds and passes as before, and that running the formatter on the file a second time produces no further changes. That second run is the real check that the layout now matches the configured style.